The QUIC-to-TCP relay in the test node copies every byte more often than it needs to. Data read from the target passes through a read buffer, a queue string and then the stream's send buffer. Client data is appended to a string under the lock, one packet at a time. Throughput through the relay is limited by this copying and by cache misses on large queued backlogs. The relay should move bytes in both directions with as few copies as possible, and keep less read-ahead per direction. The data delivered, end-of-stream handling, reset and abort behaviour, and held-byte reporting must not change.

Today `ReadTarget` reads up to 256 KiB into a local vector and appends it to `down_`, a `std::string`. `TakeDown` swaps that string out and calls `s.Write` on it, which probably copies it again into the send buffer's own chunks. In the other direction, `FromClient` takes the lock for every packet the node hands over and appends to the `up_` string. It wakes the writer at 64 KiB, at fin, or when there is no poster, and otherwise posts `FlushUp`. The writer then writes the whole string. Each direction may queue up to 4 MiB. That much lets bytes go cold in the cache before they are copied into packets, and the extra copies cost more than the read-ahead saves.

My plan is to move data in fixed-size blocks from a shared pool, passed around as ranges (`QuicBlockRange`). The reader reads straight into a pool block at the current fill offset. If the new bytes follow the last range queued from the same block, they extend that range; otherwise they push a new one. `TakeDown` swaps `down_` into a reused `taking_` vector and hands each range to the stream by move. That means the send buffer has to accept a range without copying it. It also needs to tell its own growable blocks apart from borrowed ones, so that later `Append` calls never write into a block the relay still fills. I'm considering simply shrinking the string chunk sizes, but that keeps every copy. Ranges sharing a refcounted block remove the copies and still let the reader keep filling the rest of a block.

Toward the target, I copy client bytes into a node-thread-owned block without the lock. Only the newly filled part of the block goes to `up_` as one range, in `HandOverUp`. It runs when a block fills, on fin, and at the end of the node's turn through a posted flush. Before the writer has set `poster_`, nobody can be woken, so I hand over at once. Dropping the 64 KiB wake threshold is fine because the end-of-turn flush already batches. The writer swaps `up_` with its own vector so both keep their capacity. It writes each range with `WriteAll` and counts only the bytes actually written. It clears the vector afterwards so the blocks go back to the pool.

Held accounting needs care. Bytes copied but not yet handed over are held too, so `SetHeld` reports the last count taken under the lock (`up_held_seen_`) plus `up_filled_ - up_handed_`. `ReportHeld` and `HandOverUp` refresh that count. Because the queues are now vectors, `up_bytes_` and `down_bytes_` replace `.size()` in the limit checks, in `StreamQueueChanged` and in `ReportHeld`. `Abort` zeroes both counts, and `ClientReset` zeroes `up_bytes_` while it clears `up_`. I lower `kQueueLimit` to 1 MiB; toward the target, the node's own limit on held bytes applies.

For edge cases: after fin or reset, `up_closed_` makes `FromClient` ignore further bytes. A reset marks pending bytes as handed so they are never queued, and resets the seen count to zero. A block exactly full triggers a handover before a fresh block is taken. An empty handover pushes no range but can still carry fin. `HandOverUp` returns early after abort or end. The flush-posted flag becomes node-thread-only, because `FromClient` and `FlushUp` both run there.

Tests should check byte-exact relaying in both directions across block boundaries, including a read that lands in a block that is partly handed over. They should cover fin arriving alone and with data, a reset mid-stream that reports zero held bytes, and held counts that include unflushed bytes. They should also confirm that blocks return to the pool once sent and acked.